Granted videos do not play in the window. WebKitGTK's media player refuses our custom scheme before it reads a single byte, so a video the user has been granted access to never loads in the review or preview screens, even though pictures show fine. Videos should play when they have been granted. A video that was never granted must still fail to load. Pictures should keep going only through the scheme the page's own view can reach.

Today the page asks the scheme's file route for every granted file, and serve_granted_file answers with byte ranges and a grant lookup. That is enough for images. WebKit's media player, though, only reads http(s), file, data and blob URLs, and it rejects our scheme up front. I can't teach the player our scheme, so the bytes have to come over http. I will start a loopback HTTP server when the Shell sets up. The server sits behind a path token for this run and reuses serve_granted_file with the same grant lookup. It refuses anything that is not a video, so pictures stay on the scheme. It refuses a foreign Origin header and any method other than GET or HEAD. If the server cannot start, videos simply won't play, and I log that to stderr.

The page needs to know two things. The Content-Security-Policy's media-src has to gain the server's origin beyond 'self' and blob:. The base URL has to be given out through a new window operation, shell/media. That operation answers null when there is no server, and like the other commands it should answer only our own page. A stranger gets a 403 and never sees the token.

The window test should pin this down end to end in real WebKitGTK. It grants two copies, one mp4 and one mov, and leaves a third mov copy ungranted. The page fetches shell/media and checks that the base is loopback http. It then plays each file from base plus file/ and the encoded path. I expect two 320x240 frames and media error 4 for the ungranted copy, which shows the policy, the token route and the grant check working together.